The datagen sources do not match the project's formatting style. Some trailing comments, including the namespace closers, put two spaces before "//" where the style uses one. Some declarations and calls also run past the column limit. The code should be brought in line with the style so that running the formatter produces no diffs and reviews do not get cluttered by whitespace-only noise.

In this file, the anonymous namespace and `datagen` closers end with two spaces before the comment. The `WriteTreeText` and `WriteTreeBmp` definitions each fit their whole parameter list on one line, which probably runs past the configured column limit. Their neighbours, `WriteTreeBytes`, `WriteTreeTga` and `WriteTreeModel`, already wrap `std::string* error` onto an aligned continuation line. The cause looks like a formatter setting for trailing-comment spacing and the column limit that the code was never reformatted against. So I'll reformat, rather than hand-patch single spots or loosen the configuration to fit the old layout.

Nothing about behaviour changes. The signatures keep the same parameters and types. The matching declarations in the header need the same wrapping so the two stay visually paired. The same sweep also touches the other datagen headers and sources, where trailing comments in structs and enums get realigned and a long `WriteTreeText` call in `WriteCatalogues` gets wrapped. A test doesn't apply beyond the build still compiling and a format check reporting no changes.